The logging formatter takes one argument and implements a large slice of printf: flags, widths, precisions, length modifiers and the letters d i u x X o c s, each passed to snprintf. The header only promises "%d", "%ld" and "%s", and nothing more should be needed. Reduce the formatter to those three conversions. Each prints the argument as what it is: a number in decimal, a missing text as "(null)". "%%" should print one "%", and everything else should appear exactly as written. The behaviour then becomes small, predictable and the same wherever it runs.

Today FormatMessageText walks the format and, at each '%' that does not start "%%", hands the work to FormatConversion. That function skips flags, reads up to four digits of width and of precision, accepts up to two 'l' or two 'h', and then requires one of d, i, u, x, X, o, c or s. It rebuilds a one-conversion string and calls snprintf through FormatPiece with a value cast to exactly the type that conversion reads. A text conversion is built separately, because only "-", width and precision apply to a text. Widths longer than four digits, or a flag run past 16 bytes, make the conversion stand literally. All of this is careful, but it serves one caller shape: a single int32 or a single text. It also ties the output of "%5d" or "%x" to whatever the C library does with those flags.

The header states the real contract: "%d"/"%ld" for a number and "%s" for a text. Nothing in that contract needs widths, hex or characters. So I am cutting the formatter back to exactly what is documented. A stray or unusual '%' in a message should then produce literal text instead of being interpreted. The new comment puts it directly: a stray "%" must never read memory that was not handed over.

The approach is to render the argument once, before the loop. For a text, that is the pointer itself, or "(null)" when it is null. For a number, it is a 16-byte buffer filled by snprintf with "%ld" from the value cast to long, which is plenty for any int32 including its minimum. A small helper, ConversionLength, reports 2 for "%s" or "%d", 3 for "%ld", and 0 otherwise. The loop appends the prepared value through AppendCut at each conversion. At any other position it copies one character, and when that character starts "%%" it advances two. I could instead keep FormatConversion and just narrow its letter set. But that keeps the flag and width parsing, and every per-letter cast, for behaviour nobody is promised.

The edge cases follow from the rules. "%%d" prints "%d", because the pair is consumed before the 'd' is seen. "%l%" stays as written, because 'l' must be followed by 'd'. A trailing lone '%' is copied as-is, since ConversionLength sees the terminator at p[1]; p[2] is read only after p[1] has matched 'l', so no read passes the end of the string. "%lld", "%5d", "%x", "%c", "%n", "%f", "%p" and "%*d" all stand literally. The loop's guard, used + 1 < kMessageSize, still keeps one byte for the terminator, and AppendCut cuts a long value at the end of the message. A number under "%s" prints in decimal and a text under "%d" prints as text, the same as before.

Some other things have to change with it. The header comment on LogFormatted should describe the new rules: "%s", "%d" and "%ld" print the argument as what it is, "%%" is one "%", and anything else stands as written. FormatPiece, SkipDigits, AppendToConversion, IsDigit and kConversionSize all go away, and any leftover includes probably need a look. Callers that pass formats with widths or hex conversions would now log them literally, so those call sites still need checking.

The tests should pin the new contract. The existing flags-and-widths test no longer fits. In its place I want a test where "%d", "%ld" and "%s" each print 42 for a number and "ab" for a text. I also want one format packed with "%n %f %p %*d %5d %x %lld %c %%d %l%" that comes out literally, except that "%%d" collapses to "%d". The null-text case and the 999/1000-character limit tests stay as they are.